The column-resolution fallback in the Resolver carries a second variable that only repeats a condition already checked when the fallback scope is chosen. This makes the logic harder to follow. Simplify it so the intent is clear, without changing which column an unqualified reference resolves to.

When an unqualified column is known in every scope but found in none, the resolver walks outward from s and remembers the nearest scope whose bound equals 1 as fallback. It also stores that bound in fallback_scope_sources. That variable is only assigned inside the same branch that sets fallback, and only when bound == 1, so after the loop it is either still 0 with fallback at kNoScope, or exactly 1. The later check, fallback_scope_sources == 1, therefore adds nothing. A reader might instead suspect that some path sets fallback while the count is something else.

I drop the variable, test only fallback != kNoScope, and note on the declaration that fallback is the nearest scope with a single FROM item. Behaviour stays the same. Existing tests are enough to guard this, as long as they cover an unknown column in a single-source scope and one nested under a multi-source scope.